When tests run under Wine, each test that opens a window pays a startup cost of several seconds. Wine shuts down its desktop process shortly after the last window closes, so every such test has to start it again. We need a way to keep the desktop alive across a test run until it is explicitly killed. Separately, the helper's output reaches the test runner with CRLF line endings, and the runner's line patterns expect bare LF.

Today the helper waits up to waitSeconds, taken from argv[1] with a default of 60, for the target window. It then reports what it sees and exits. Nothing keeps a window open between tests, so Wine tears the desktop down and the next test pays to start it again. The simplest fix is to reuse this same binary with a "--hold" mode. That mode creates an invisible zero-size WS_POPUP STATIC window, prints "holding", or "no desktop" if creation fails, flushes stdout so the runner sees the line right away, and then sits in a GetMessageW loop until it is killed. A separate program would need its own build and deployment for no gain. The check on "--hold" has to come before atoi, because otherwise the flag would be parsed as zero seconds.

stdout is in text mode on Windows, so every puts produces CRLF, and the runner's patterns break on the CR. Setting _O_BINARY at the top of main fixes this for both modes. That needs the fcntl.h and io.h headers. The runner side probably still needs changes: it has to start the holder, wait for "holding", and kill it at the end. A test should check that the holder prints exactly "holding\n", with no CR, and that a later window test starts faster while the holder is running.